The index stream tests need a tidy-up to match the cleanup under way in the other stream test files. The lookups that must fail (a position below the resolution, the largest possible position, and a stream that was never opened) are checked only for a single log version in their own test. They should be checked for every log version the byte-order test covers. The fixture and the case tables are also harder to read than they need to be. The point is clearer tests and broader coverage without changing what the index stream does.

The fixture currently puts its members `dir_`, `log_` and `idx_` ahead of the `MakeIndex` helper. `MakeIndex` writes an index through an `IndexFileStream`, flushes, writes the record count, expects the position to be 144, and then calls `s.Close()` explicitly. After that, `ByteOrderFollowsTheLogVersion` loops over a table of log versions and checks the bytes and the read-back records. A separate test, `LookupsWithoutARecordFailCleanly`, builds its own index for `FileVersionCVR_V0102` with resolution 100 and one record. It then checks that positions 99 and `UINT64_MAX` give `kErrInvalidParameter`, and that a never-opened stream does the same for position 5.

The split is the weak point. The out-of-range lookups depend on the resolution and the record layout, and the layout differs by byte order. Yet they run against only one version. The byte-order loop already builds a resolution-100 index for each row and opens it for reading. So I want the two invalid-position lookups inside that loop, right after the EOF check, and the test renamed to say that it also covers records reading back. The never-opened check does not depend on any file, so it moves to after the loop, with its own `IndexRecord` declared there. I choose folding over keeping a second test that loops over the same table, because that test would repeat the setup and the open for no gain.

Once failures inside the loop can come from several rows, I need to know which row failed, so I add `SCOPED_TRACE(c.log_version)`. The case tables in this file are never modified, so I make them `const`. That covers the index-path table, the byte-order table and the foreign-index table. I also move the fixture's members below the helper, which is the order the other fixtures use. I drop the explicit `s.Close()` at the end of `MakeIndex`. The stream goes out of scope right there, and probably closes the file on destruction, but I should confirm that the destructor flushes nothing extra. Otherwise the size check of 144 plus 48 bytes would catch it.

In the foreign-index test, the `err` out-parameter passed to `OpenIndex` is never inspected, so I drop it and call the overload without it. I also collapse the case list onto one line. In the header-field test, the read-write options repeat `kExisting` with write access added. I derive them from `kExisting` and OR in `platform::kAccessWrite`, so the share mode and disposition cannot drift apart from the constant.

The edge cases are the resolution boundary and the far end of the range. Position 99 sits just below the resolution of 100 and must be rejected as an invalid parameter. It must not read as end of file. `UINT64_MAX` must also be rejected rather than overflow into some slot. Position 300 should still report `kErrHandleEof` for a slot that was not written. In the old test these held only for the little-endian 1.02 log. Now they must hold for every row of the table.

Nothing outside this file should need to change for this. The other test files are getting a similar consolidation, which shares helpers and merges small tests into larger table-driven ones. What the tests should pin down is that the header layout and record byte order follow the log version, that written records read back, that unwritten slots give EOF, that out-of-range positions give invalid-parameter across all versions, and that an unopened stream refuses lookups.